At start-up the program builds every window it has, including the tally list, about, lobby, game start, help, phrases and spy list. The player may never open most of these, yet each one costs start-up time and memory. Only the main window and the server should exist at launch. Every other window should be built the first time the player opens it. The tally still has to record and save every game, even when its window is never built. When the player opens the tally list later, it must show everything played so far, and it must keep recording games after that.

Today the registry is a plain struct with one public pointer per window. The tests reach the tally list through `registry().tallylist` as a field. The tally tests also check `windows.creationOrder()` against a fixed list of all nine windows, in the order start-up creates them. That list is the problem in one line: every window is constructed up front, whether or not the player ever looks at it.

My plan is to keep chat and server as plain pointers and turn the other windows into accessors. The first call builds the window through a callback that the window set installs, and later calls return the same window. A `built(LateWindow)` query reports whether a window exists without building it. Tests need that query to prove a window stayed unbuilt. Accessors let every existing caller keep one spelling: `registry().tallylist()` builds on demand. In these tests that means swapping field access for a call wherever a test grabs the tally window. An explicit "ensure built" step before each use would scatter construction logic through the callers. A lazy accessor keeps it in one place.

The tally is the tricky case. Its window currently holds the store that records each finished game. If that window is built late, games played before the player opens it would be lost. So the recording has to move out of the window into something that exists from start-up, the `tally` keeper on the registry. It loads the tally file, records and saves each game as it ends, and hands its data to the window once the window is built. The window must then take over from that live state, not reload from scratch. It also has to stay hooked up so later games still show in it.

This file needs its own test for that case. First, seed the tally file as an earlier run would have left it. A `TallyStore` on `TallyFile::path()` loads, marks Bob on the checklist and saves. Then play three short games (Ann, Bob, Bob win) with the window never opened. Assert that `built(LateWindow::Tallylist)` is still false and that the file already counts three games. `startShortGame` and `playShortGame` come from a shared test helper, so the include switches to that header, and `TallyStore` needs its own include. Opening the tally via `viewTally` should then build the window and make it visible. It should list Bob checked in both lists and show the totals of three games and one tallied player. With Bob selected, the eight values should read 3, 2, 1, 0 for games, Bob's wins, Ann's wins and neither, both in total and for this run. One more game won by Ann must move the values to 4, 2, 2, 0 in both columns. That last check proves the late-built window keeps tracking games after it opens.

Some edge cases need care. A registry a test builds on its own has no build callback, so the accessors return null there. I should say so in the header rather than crash. Main-window code that shows the lobby or other windows must go through the accessor and tolerate null, as the chat window's download handler already does.

Finally, the test in this file that builds a manual-ticker `WindowSet` can no longer assert the full creation order, because that order no longer exists. It only needs to know the set came up, so checking that chat and server are present is enough. The exact start-up set belongs in the start-up tests, which check it through `built()`.